The chart view's slide show always waits a fixed 3 seconds per symbol. That is too slow for automated tests and can't be sped up or slowed down. The slide interval should follow the project's shared time-scaling setting, like other timed behaviour, so runs are faster and deterministic.

Right now OnSlideShow steps to the first symbol, sets m_slide_countdown and m_slide_show, then arms SLIDE_TIMER with the raw SLIDE_MS constant of 3000 ms. No outside knob changes that interval. So any test exercising the slide show has to sit through real seconds for each symbol in the list. I'll pass the interval through kv_scaled_ms from platform/clock.h, which probably applies a global scale factor. I'll keep SLIDE_MS as the nominal value and add a comment saying it is the per-symbol display time.

I'll scale at the SetTimer call site rather than change the enum, so the constant stays a plain compile-time value. I still need to check how kv_scaled_ms handles a zero or very small scale. If it can return 0, the timer might fire constantly or not at all. Any other place that re-arms SLIDE_TIMER, probably in OnTimer, should use the same scaling, and I need to check that. A test should set a small scale and confirm the slide show steps through all n symbols and then stops.